Event ids and cursors from the relay lose their low digits once they pass 2^53, because the answer is read as floating-point numbers. An id of 9223372036854775807 or a cursor of 9007199254740993 has to come through exactly. Otherwise events get mixed up and the client resumes from the wrong place.

Today decodeAnswer parses the body with JSONValue::parse and then decodes the record from that value, optionally taking a member named by the key first. JSONValue stores numbers as floats, so any integer past 2^53 is rounded before json::decode ever sees it. That rounding is the cause. Decoding later or adding a cast cannot fix it. For typed records I will parse the text into a json::Node and read the record straight from it, so integers keep their original digits. The branch where T is JSONValue itself can keep using JSONValue::parse. The missing-member case and any other failure must still throw RelayError::invalidResponse, so that path stays the same.

The test I'm adding, placed next to the existing AnswerMapping test, answers /v1/events with the id at std::numeric_limits<std::int64_t>::max() and the cursor at 9007199254740993, which is 2^53 + 1. It checks both values come back exactly. The decodeAs helper is no longer needed.